Outside studies mode, the sales screen lets the user edit a line of any invoice: one already posted to accounting, one that has collections recorded against it, or one that is closed. The line grid simply accepts the edit. Line editing should respect the document's lock state. Posted or collected invoices should never be editable from the lines. Closed invoices should be editable only by users who hold the right to modify closed sales. The user should see a warning explaining why the edit is refused. Otherwise the books and the collections can drift out of step with the invoice.

Today BLinVentasAlEditar returns true straight away when p_.Estado.ModoEstudiosActivo is off, so the grid edits the line no matter what state the invoice is in. Only in studies mode does it consult DocumentoModificable, and then it either opens studies or returns whether the result was Cerrado. So the lock only exists on the studies path. That path also does not look at whether the invoice is posted or has collections.

I want one check that runs before both paths. The deletion path in the commands class already builds a lock state with ventas::EstadoBloqueo from DMFactu().FCabVentas, DMFactu().FTotVentas and the closing period. That state covers the posted flag, the closed flag, whether collections exist and the user's closed-invoice right, so I reuse it here instead of extending DocumentoModificable. From that state, EstadoDocumentoVentas::BloqueoEdicion plus Aviso give me a message and its type. A non-empty text means I show it with core::mensaje and refuse the edit. Only after that check does studies mode call AbreEstudios("ModificaLinea"); otherwise the edit proceeds. Reading the state hits the database, because collections are looked up when the invoice is not posted. If that read throws, I log to lcVentas and refuse, matching the deletion handler: an unknown state should not allow the edit.

The two new includes are needed. Tests should cover several cases. A posted invoice refuses with a warning. An unposted one with collections refuses. A closed one refuses without the right and allows with it. An open one still edits, and in studies mode it still opens studies. A throwing read refuses the edit.